When a table is opened shared and writable but no lock file is in use, its changes stay in memory until the table is closed. Another process reading the same files sees nothing new in the meantime. Tables that share a lock file already give their state back once they have been idle for a short while. Tables without one should also bring their changes to the files once they have been idle, so that readers elsewhere catch up without a close. The table must keep working normally afterwards.

Today the session's unlock thread calls IdleRelease with the current tick. That only does anything for tables with FSharedLocks set, meaning a lock file is open. In that case it lowers the lock state once the table has been idle for kIdleReleaseMs. Operations announce themselves through EnterOperation and LeaveOperation, which set FActive, but only when FSharedLocks is true. So a table that is shared and writable but has no lock file (opened with the no-lock-file right) is never tracked. Nothing ever tells it to write its changes out. Those changes wait for close, and other processes read stale headers.

I want to reuse the same idle machinery rather than add a timer or a flush after every write. Flushing on every append would be costly, and the unlock thread already knows when a table has gone quiet. I will set a flag at open for the case that is shared, not exclusive, not read-only, and has no lock file, and clear it in CloseFiles. I will add a Tracked() helper so that Lock and LeaveOperation announce operations for either kind of table. IdleRelease keeps the existing path for lock-file tables. For the new kind, when the write state is held, no write is nested, the table is open and Flush(false) succeeds, it drops FLockState to 1 if reads are still nested and to 0 otherwise. A failed flush leaves the state as it was, so the next tick can try again. The thread still never waits on a busy table.

The test appends 300 rows and then polls the record count in the level-5 header at kDfCountOffset[5] on disk until it reads 300. After that, one more append must succeed and the cursor must report 301. This shows the table goes on working after dropping its write state.